The logger is looked up at a single local socket name. If another account's service sits at that name and there is no logger under Wine either, the operator gets only the Wine explanation, or nothing at all when there is no prefix. The real cause, someone else's logger host, goes unmentioned. The search should try several socket names in order, taking the first one served by this user. When none serves and a name was served by another user, the problem reported should say who serves it, so the operator knows what to fix.

Today `TLoggerAccess` carries one `HostName`. It is used in the plain constructor, in `TSearch`, and in `Find`. `Connect` builds a `platform::TLoggerHostClient` on that single name and tries it. If it does not answer, `Connect` falls back to the bridge under Wine. When Wine yields no bridge, `FProblem` is set to `Wine.Problem` and nothing else. With no Wine prefix that problem is probably empty, so a user whose socket is held by another account's server is told nothing useful.

The platform layer now offers `LoggerHostNames()`, which lists the runtime-folder path first and then the plain temporary-folder name. It also offers a client built on a `QStringList` that tries the names in order and skips a server of another user. After all names fail, that client exposes `Refused()` and an `ErrorString()` naming who serves. So I switch `TSearch`, the search constructor and `Find` to `QStringList HostNames` and pass the list straight to the client. I could have looped over names here in `TLoggerAccess`, but then the refusal logic would be split between two layers. The client already orders the names and records the refusal, so the list stays opaque here.

I add a list constructor defaulting to `LoggerHostNames()`. I keep a single-name `QString` constructor without a default, for callers that mean one socket. In the no-bridge branch I prefer `FHost->ErrorString()` when `FHost->Refused()`, and otherwise keep `Wine.Problem`. There is an edge case here. This relies on the failed local client still sitting in `FHost` when the Wine search runs. I need to check the lines between the failed connect and the Wine lookup to be sure `FHost` holds that client and is not null. Also, when a bridge does exist, a Wine logger that answers should win over the refusal, so I only touch the branch where Wine has nothing. Every caller of `Find` and of the search constructor must change to pass a list. That includes the existing Wine test, which now wraps its bogus host name in a `QStringList`.

The new test should pin down the two cases with a HOME that has no Wine prefix. In the first, `Find` is given an unserved name followed by a name served by another user. `Problem()` must equal the exact other-user message, naming the account and uid. In the second, `Find` is given only the unserved name, and `Problem()` must stay empty. This shows that the refusal, not the mere absence of a server, is what changes the message. The test has to skip where a server cannot be run as another account.